The production JSON output still carries a value tree and the production render header still offers a tree-building `render_fact` that only tests call. Production code should keep one streaming writer and the path that renders straight into the decompression's answer. The tree form stays available to tests as a reference rendering.

The render header declares `render_fact`, which returns a `json::Value` tree and never fails. It also includes `json/json_writer.h`, and that header defines `Value`, `Member` and the compact and indented writers. As far as I can see, only the tests and the fuzz oracle build the tree: they render the text, add `__packet_meta__` or other meta, and write it compactly to get an expected answer. I am moving the tree and its builder into a test support header, `support/json_tree.h`, under the name `render_tree`. The writer header is left with one streaming `Writer` that takes a `Style` (compact or indented).

The tree rendering is not rewritten on top of the streaming path, because the tests need an oracle that does not depend on it. Every caller has to change. In this render test file that means the `rendered` helper and `ReadingNumbersSortAsBytes`, which still expect 2 + 48 members with byte-sorted keys such as `s10_id` before `s1_id`. Each caller also needs the new include. The writer test should check one call sequence in both styles.